The texture and background editors need a way to show a preview render. Today the renderer can only be prepared from a full parameter set: the creature is composed and written as the scene, and POV-Ray then renders it. A small preview scene built elsewhere has no path to the renderer. What I want is for such a scene to go through the same preparation as a creature render: the same folder handling, the same clearing of old picture and message files, the same command line and the same renderer check. Then previews show up in the usual image and messages views without the creature being rendered.

PrepareRender currently does everything in one straight run. It makes sure the working folder exists and removes the old picture, messages and image files. It then has ComposeSceneToFile write TEMP.POV from the parameter set, collecting warnings and switched-off parts. After that it builds the command line from edImageW, edImageH, chkAntiA and the image name, works out the invocation, clears the render files and records any renderer path problem. The only step tied to the creature is the compose call. The folder work before it and the command-line work after it apply to any scene.

I plan to split that body into two private helpers in the anonymous namespace. ClearFolder handles EnsureFolder and RemoveWorkingFiles and returns a Status. FinishPreparing covers everything after the scene is written. The existing PrepareRender becomes ClearFolder, then the compose, then FinishPreparing. Its order and early returns stay as they are. The new overload takes the scene text and writes it to setup.folder + kSceneFile with WriteFileReplacing from common/file_io.h. Its warnings and switched_off stay empty because nothing is composed. I prefer this to a flag on the existing function or a fake ParameterSet, because the header already promises that the creature version writes the scene even when the renderer cannot run, and both versions should keep that promise through one shared tail. The preview still needs the set, since image size and antialiasing come from it.

For edge cases: if the folder cannot be made, or the write fails, the status carries that error and no command line is built. A renderer problem does not stop the scene being written. On the caller side, MainWindow gains RenderPreview, and the texture and background panels will call it. Tests should check that the overload writes the given text exactly as TEMP.POV, that the stale files are removed first, that the command line matches what the creature version builds for the same set, and that a failed write leaves the command line empty.